The static-scene ray tracer cannot currently give its callers the raw triangle references that fall in a box. The only box query is getFacesInBox, which returns a filtered list. Callers that need every reference, together with its flag byte, have to reach into internals. They also have no cheap way to look only at triangles near the box. I want a public callback-style way to walk every triangle reference in a box, each triangle reported once. I also want a cheaper variant that skips sphere-tree branches whose spheres cannot reach the box.

The private machinery is already there. visitBox clears the visited marks and works out the cell range. It then walks either individual cells through findCell or the grid blocks through visitOctreeBox. Both paths end in visitTree, which recurses through the sphere-tree nodes, up to depth 64, and hands each leaf reference to the on_ref functor. The gap is that none of this is public. It is also templated on the functor, so outside code cannot pass in its own callback. The plan is two public entry points that take a plain function pointer and a context. They wrap it in a lambda for visitBox, so the public interface stays free of templates. Both return early when the grid has no blocks.

For the near variant I prefer to thread an optional pointer to a two-point box through visitBox, visitOctreeBox and visitTree. It defaults to nullptr, so existing callers are unaffected. A second traversal would duplicate the octree walk. When the pointer is set, visitTree reads the node's leading floats as a centre and squared radius. It skips the node if the squared point-to-box distance exceeds that radius.

This pruning is only sound if each node's sphere contains the spheres of all its triangles. I'll state that in the header comment rather than promise exact coverage. visitOctreeBox has no default, so every call site must forward near. Tests should check three things. Each triangle is reported once per call, with the flags of its first reference. The near walk returns every triangle whose sphere touches the box. An empty grid reports nothing.